The table-driven tests for the automation switches and for the automation module list each case as a row of bare positional booleans. One example is `{{"/disk.img", "/Embedding", "-Automation"}, false, false, true, true}`. A reader cannot tell which flag a `true` belongs to without counting fields against the struct. A slip in the order would pass unnoticed. The case tables should be readable at a glance: each case states only the expectations that differ from the ordinary, and it names them. The tests must check exactly what they check today.

In the `AfterASlashOrAHyphenInAnyLetterCase` test, the `Case` struct holds an argument list and four bools: `registerServer`, `unregisterServer`, `automationStart` and `embedding`. Every case spells out all four, so most of each row is a run of `false`. The only thing tying a position to its meaning is declaration order. The `OnlyAnAutomationStartEndsWithItsLastObject` test has the same shape with a single `ends` flag, written on one line. The trouble is not behaviour but legibility. Swapping `automationStart` and `embedding` in a row would still compile and might even pass, while no longer testing what it claims.

I'll give each bool member a default of `false` and rewrite every case with designated initializers. A case then names its arguments and only the flags that are true. For example, `{.arguments = {"-UnRegServer"}, .unregisterServer = true}` reads as what it is, and the rejected inputs reduce to just their arguments. I prefer this to comments beside each row or to helper constructor functions. It keeps the aggregate a plain struct, it needs no extra code, and the compiler checks the field names. Designated initializers must follow declaration order, so where a case sets both `automationStart` and `embedding`, they have to appear in that order. Default member initializers don't stop aggregate initialization here, but this form does need C++20. That is probably already the project standard, since the startup test elsewhere is converted the same way, but I should confirm the build flags.

The loop bodies and assertions stay untouched. The property to verify is simply that every case expects the same values as before: all-false rows become argument-only rows, and each true flag carries over by name.